When Center is called on a window that is already on screen, the window system sometimes loses the move. The window then stays wherever it was before, and the call has no effect. This is the same race that already drops resize requests now and then, except here it is the move that gets lost. Center should end up centring the window reliably. If the window system deliberately puts the window somewhere else, that placement should be respected and not fought. A test should cover both behaviours.

Today Center works out the monitor's work area. It takes the window's bounds, or the requested content size plus decorations when a size request is pending, issues one gtk_window_move to the centred position, and returns. Nothing checks the outcome afterwards. If the window system answers a configure with the old position, the centring is simply gone. Resizes already have a follow-up check for the same kind of race: the size_check_ state with a timeout source. So the shape of a fix is already present in the class.

I'll split the position calculation out of Center so the same target can be recomputed later. After moving a mapped window that isn't already at the target, I'll remember where it started, unless an earlier Center already recorded that. Then I'll schedule a check about 200 ms later. The check moves the window again only if it is still at that remembered origin. Anywhere else means the window system placed it on purpose, and we leave it alone. Retries and waits need counters so this cannot loop forever. Unmapped windows, or windows already in place, need no check, and any earlier origin is cleared. The pending timeout source has to be removed in both the destructor and destroyed(), just like stopSizeCheck, so a callback never runs against a dead window. The std::abs calls the new code needs bring in <cstdlib>.

Why not just call gtk_window_move repeatedly until the window sits at the target? That would override a window manager that chose a different spot on purpose. Comparing against the pre-Center position tells a lost move apart from a deliberate placement.

The test opens a fixed-size window and moves it to 40, 40. It then hooks configure-event so that the first configure reporting a position other than 40, 40 gets the window moved once more. In the "lost" case it goes back to 40, 40, and Center must still end up centred on the 1920 × 1200 test screen, within 40 pixels allowing for decorations. In the "put elsewhere" case it goes to 300, 300. After waiting a second and settling, the window must not be centred.